In the configuration dialog, when the table list has gained focus and its first row became current without being selected, clicking that row does nothing. The columns are not listed and the OK button stays disabled. Any click that selects a table should fill the field lists and enable the button, as a click on any other row does.

Today TConfigurationForm connects TableListBoxClick to QListWidget::currentRowChanged. Focusing the list can make row 0 current without selecting it, which is the same as setCurrentRow(0, NoUpdate). When the user then clicks that row, the selection changes, but the current row does not, so currentRowChanged does not fire. The columns never load and Button1 stays disabled. I could try to keep focus from setting a current row, but that works against the view's own behaviour. Listening to itemSelectionChanged follows what the user actually picked, so I am switching to that, with a comment. It probably also fires when a stored choice is preselected, so that path still needs a look to be sure it does not run twice or behave differently.

The test mimics the focus state with setCurrentRow(0, NoUpdate) and asserts the item is not selected. It then clicks the row's centre with QTest::mouseClick on the viewport and expects Button1 to be enabled and IdentifierComboBox to hold 8 entries.